In the levelling book entry, Enter on a double-face book jumps from the fore point straight to the first reading, so the back staff's constant can never be reached from the keyboard. Enter should stop at the constant unless the last station already filled it in. The entry screen also needs the book's column order left to right, and a way to change grade, standard and kind.

Today `next(field)` sends Back to Front, then sends both Front and BackK to `order.front()`. A double-face book therefore never lands on BackK by Enter. The `type` comment says a station's constant is carried over from the other staff's, so often it is already filled. I want Enter to stop there only when it is empty. That makes `next` depend on the station, so it takes a station index and checks `typed(station, F::BackK).empty()`. Single-face books keep their old path. Every caller of `next` has to pass the station, and the order test must walk Back, Front, BackK and then the third-grade order. A second test should pin down that a station whose constant is already there skips it.

The entry table also needs one place that gives its columns left to right. That list is the two points, the constant for double-face, then `observingOrder`. I derive it rather than hard-coding it so it cannot drift. For the settings, grade and standard setters are plain. Kind changes the columns, so `setKind` refuses a different kind once `typed_` has anything. Setting the same kind still succeeds.